When a page is loaded and one of its pictures can't be imported, the loader leaves an empty picture box on the canvas in that picture's place. Two things are wanted instead. The picture should be left out entirely, with its index going to the next picture. It should also be listed with the load's other problems in the single message shown at the end. If it failed because a copy found no room, the page shouldn't be stored.

In Rebuild_Pictures_From_List, each picture is imported by setting up the shared state and calling f3.Command1_MouseUp. Afterwards the loop never checks whether Select Pic actually took the picture. So after a refusal, the element loaded at s.CurrentPicIndex stays on the canvas, empty. Until now the chooser only offered a true/false answer about whether the picture was taken. It is gaining Last_Import, which reports one of four outcomes: Taken, NothingDone, Unreadable or NotCopied, plus the errno. During a load it also no longer shows its own message box.

So right after Command1_MouseUp I'll read Last_Import in a small helper. If the outcome isn't Taken, the helper calls NoteUnreadable with the file's leaf and unloads f.Pic at CurrentPicIndex. It then decrements CurrentPicIndex so the next picture reuses that index. For NotCopied it first calls NoteNotWritten with the errno, and that should stop the page from being stored. The wallpaper import gets the same treatment. NothingDone is treated as left out as well. A test should load a page with one unreadable picture between two good ones. It should check that the picture indices come out contiguous and that the name appears in the load's note. It should also check that a copy failing with ENOSPC records a not-written note.